When I have an unsaved new booking and click another booking in the list, I am asked about the unsaved changes. If I cancel, the new booking stays open, but the list still highlights the booking I clicked. The list should show no booking selected, because none of the listed bookings is open.

The list changes its selection before the window reacts to bookingSelectionChanged. On Cancel, the window keeps the editor on the new booking: state 2 with record index -1. Nothing moves the list back, so the clicked row stays highlighted while the editor shows something else. Blocking the click inside the list is not an option, because the prompt only comes after the list has already changed. So the Cancel branch has to set the list's selection back to the editor's record index, which is -1 for a new booking. The reset must not emit bookingSelectionChanged again. Otherwise the prompt would appear a second time or recurse, so I need to check how the list's select call behaves with signals.

The test should pin that after Cancel the list reports -1 as the selected booking. The Yes path that follows now starts from that -1 state, so the test first puts the list on booking 0 and then emits the change to 1. That probably mimics the list having moved before the prompt.